The history view can compare a measurement against a reference only in percent. Users also want the change in ohms, shown in the unit and with the decimals the reference's resistance uses ("+0.06 mΩ" against "10.00 mΩ"). They also need a remembered reference to be found again when the history is reloaded, including from a copy whose measurement ids differ.

Today the header declares PercentChange and PercentText for the relative change, HistoriaRText for the resistance itself, and FirstValueIndex to pick a default row. Nothing gives an absolute difference, and nothing locates a row by what identifies it. I will add a text function for the difference in ohms. It takes the unit exponent and the number of decimals from how the reference is formatted with four digits. It clamps tiny values to zero like HistoriaRText does. A result that rounds to zero gets no sign, and anything else gets an explicit "+" or "-". It returns empty unless both rows have a value, so an out-of-range row, a NaN or an open circuit gives nothing. Differences larger than the reference's unit stay in that unit, for example "+1999954.88 µΩ".

For finding the reference again, matching on id alone fails on a copied history. So I match on the time first, prefer the row whose id also matches, and otherwise take the first row with a value at that time. The result is -1 when no row fits, and rows without a value never count. Tests should pin down the rounding-to-zero cases, the zero reference, and each lookup fallback.